The Qt front end and its test helpers don't follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero instead of being indented, some lines run past the column limit, and single-statement loop bodies share a line with their `for` or `while`. The code should be brought into line with the formatter's output so that running the formatter changes nothing and style noise stays out of real reviews. Behaviour must not change.

In this test helper header, `<QTimer>` sits between `<QEventLoop>` and `<QImage>`, which breaks the otherwise alphabetical Qt include block. The `public:` and `private:` labels in `RealClockPlatform` are flush left. The `QMouseEvent press(...)` construction in `mouseClick` runs long on one line, unlike the `release` event just below it, which is already wrapped. In `distinctColours` the inner `for` puts `colours.insert(line[x])` on the same line. The fix is purely mechanical. I'll move `<QTimer>` after `<QSet>`, indent the access specifiers by two spaces, wrap the `press` arguments so `Qt::NoModifier` lines up under the opening parenthesis the way `release` does, and drop the loop body onto its own line.

The sibling test file and the control widget painting code have the same issues: a `protected:` at column zero, long `postEvent` calls, long render-hint, fill and picture-size expressions, and one-line `while` bodies. They get the same treatment so the whole area matches. Single-line `if` statements that already fit, such as `if (pixmap.isNull()) return;`, stay as they are; only the long `if` around `fillPath` wraps. I should apply the formatter's output rather than hand-tune anything, so the result is stable on a rerun. There's nothing new to test. The existing tests for clicks, timers and queued input should pass unchanged, which shows the reflow didn't alter any expression.